Exporting a report as images writes one file per page, and those files belong together as a set. A user reported two problems. First, an export that fails partway through has already overwritten the first pages of the earlier export, which leaves a mix of old and new pages. Second, an export with fewer pages than the last one leaves the old extra pages next to the new ones. A new image export should replace the earlier set entirely or leave it untouched. When it fails, the error must name the file that failed, or say "disco cheio" when the disk is full.

An image export such as BMP names its pages from the target: the first page uses the target name itself, and later pages come from `imagePageFileName`, so the set is Usuarios.BMP, Usuarios-2.BMP and so on. A single-file export already protects the earlier file when the disk fills; the existing full-disk test checks that. For image pages, each page is probably handled on its own. A failure on page three therefore comes after pages one and two have already replaced their old versions. Nothing ever deletes the earlier pages beyond the new page count. The fault is the unit of replacement: it is the page, and it needs to be the set.

I plan to write every new page to a temporary file in the same folder before touching any earlier page. That way, a full disk during writing costs only the temporaries, and I remove them. Only then do I move the pages into place. Keeping one file safe at a time cannot work, because a rename can still fail after earlier renames have succeeded. So each earlier page that gets displaced has to be kept aside first, and if any later rename fails, the pages already placed must be undone and the kept ones put back. The earlier set's extra pages, those numbered above the new page count, should be removed only after every new page is in place. Until then they are part of what a rollback restores.

The edge cases need care. The test takes the third page's name with a directory that contains a file, so the rename onto it fails. The reported message has to carry that path, and the directory must not be touched. Finding the earlier set's extra pages should look only for regular files: a directory at a page name is not a page. Neither a failure nor a success may leave temporaries or backups behind. The test compares the whole folder listing, hidden files included, so leftovers would show up. The full-disk case has to produce the "disco cheio" wording already used for single files. I still need to check where the existing export maps ENOSPC to that text, so both paths share it.

The test keeps the export's behaviour at the observable level. It first makes a two-page set and snapshots the folder's names and contents. Under each failure, the blocking directory and a `FileSizeLimit` of 40000 bytes, it checks that the export throws a `ReportError` with the right message and that the folder is byte-for-byte the earlier snapshot. The test undoes its blocker before comparing.

Finally, it checks the success paths. A full run leaves exactly `pageCount()` files. A one-page export afterwards leaves only Usuarios.BMP, and the second page no longer exists. The test needs `QMap` for the folder snapshot. It resizes copies of the sample document's pages to get the shorter sets, and asserts at least three pages so the third-rename case is meaningful.